The status view decides whether a progress line fits the terminal width incorrectly at the exact boundary. A line should stay whole when it fills every column except the last. At one column narrower, it should drop a trailing field, so that nothing is ever written into the final column where terminals wrap.

`render_status` trims the top progress line field by field until it fits the given width. The existing tests only check comfortable cases, 80 and 40 columns, so the exact limit was never pinned. The rule I want is that a line may use at most width minus one columns. Writing into the last column makes many terminals auto-wrap, and that would break the in-place redraw. So the fit check in the trimming code needs a look, probably a strict "length < width" comparison instead of an inclusive or doubly reserved one. It should live in the one place that measures fit, not in a per-caller adjustment.

The test should target that edge exactly, using the 80-column rendering's first line as the ruler. At `wide[0].size() + 1` the first line must come back identical to `wide[0]`. At `wide[0].size()` it must lose exactly one trailing field and end at "duplicated 3". That pins both sides of the off-by-one without hard-coding a width that would drift if the line's fields change.